Remove dead code from the register and settings loading. `SiteSettings::title` is read from tkshrtct.ini and kept, but nothing uses it. `insertionIndex()` and `insertRecord()` are no longer needed either, because `registerTextWith()` now does the insertion. Unused API is misleading and carries its own tests. The settings loader should keep only what is used, the structure year, and the documentation should describe insertion where it actually happens.

Today `SiteSettings` holds a `title` next to `structureYear`. Its own comment says it is read and kept but used by nothing, and the only thing that checks it is the `settings` test, which fetches a title column and compares it. I am dropping the field. The loader probably still has to skip the first field of the ini line, so the year keeps coming from the second field. That needs a look in `loadSettings` so it does not start reading the title as the year. The test data keeps the same ini bytes: a quoted title, title and year on separate lines with no final CRLF, trailing junk plus an unclosed quote, and the limits -32768 and 32767. Only the title column and its comparison go. The test should then pin down that the year is still parsed correctly in all those layouts.

`insertionIndex()` and `insertRecord()` are dead in the same way. `registerTextWith()` does its ordering through `placeFor()` and `rowsInOrder()`. I am removing both functions and their declarations. The sorting rule (before the first row whose upper-cased account name does not sort before the new one, and rows after it not examined) moves into the comment on `registerTextWith()`. The comments on `placeFor` and `rowsInOrder` should point there too. Any tests calling the removed functions probably need to go or be redirected.